The automatic recording button's caption colour is changed by giving the widget a new palette each time. Every change adds entries to Qt's style pixmap cache, and Qt never releases them, so memory grows with each click over a long lesson. The caption should still change colour without that growth.

Today MainWindow::setFontColour copies the widget's palette, sets ButtonText, and calls setPalette. fontColour reads ButtonText back from the palette. Each new palette gets a new cache key, and the style caches pixmaps of the button face per palette. A long run of toggles therefore leaves a trail of cache entries. Skipping the change when the colour is equal only helps with repeats, not with alternating colours. Keeping the colour in the widget's palette would always mint new palettes. So I want a QPushButton subclass, ColourButton, that stores a caption colour as a member and paints the bevel with the untouched palette. Only the label gets a copied style option whose ButtonText is the caption colour. The focus rect is drawn when the button has focus.

setCaptionColour returns early on equal colours and otherwise calls update(). createButton builds a ColourButton for Kind::ColourButton. It sets the colour through colourOf and the font through fontFor, instead of going through applyText. MainWindow casts to ui::ColourButton for both fontColour and setFontColour, which means every item passed there must really be one. The layout test must read captionColour for that kind. A render test should click the button and pin down three things: the palette's cacheKey stays the same, fontColour becomes red, and the red still shows up in the pixels.